When the catalogue imports a serial counter or marks a one-time import, some text values can reach the database as NULL instead of as empty strings. A null QString is the likely case, for example an unset station name. Empty texts should be stored as empty strings so that inserts do not fail or leave NULLs behind, on both SQLite and the server.

In ImportCounter, the insert into the serial numbers binds ThisStation() directly. ImportOnce binds the flag name, and the "folder | counter file" description, straight into the catalogue_flags insert. Qt turns a null QString into a NULL parameter, so an empty but null station or flag reaches the database as NULL, not ''. If those columns are NOT NULL, the statement fails. If they are not, NULLs creep in and later comparisons miss them. The same problem exists where modules get their site and notes and where serial numbers are reserved. The fix has to be applied consistently, not patched at one spot.

I'll add one inline helper in the store header, SqlText. It maps a null QString to an empty one and passes every other text through unchanged. I'll wrap every text binding with it. Numeric bindings such as the number and the timestamps stay as they are. I prefer this to changing ThisStation() or each caller, because the cause is how any null QString is bound. A test should import with an empty station and check that the row stores '' and not NULL.